When I exit the program while the Playlist Editor has unsaved edits, answering Cancel to its "Save Changes to …?" question should keep everything running. Right now the exit can go ahead and the list ends up unsaved, which loses work the user meant to keep.

ExitProgram first asks the exit question when confirm is set. It then flushes pending log entries and carries on shutting things down. Nothing on that path asks the Playlist Editor about its unsaved list before things stop. The editor's save question probably comes up only later, while the windows unload, and by then a Cancel has nothing left to keep. The fix is to settle the editor right after the exit question is accepted and before anything stops. Through form_->Windows(), if EditorOpen() is true and Editor().Editing().MayClose() returns false, ExitProgram returns false. Putting the check this early means a Cancel leaves playback, the log and the rest running. It does not have to undo a shutdown that has already started.

The test should cover the two answers. With Cancel, ExitProgram returns false, the question reads "Save Changes to Untitled?", the editor stays open and still changed, the desk keeps playing, Closing() is false and nothing has ended. With No, the exit completes and the editor closes. The question must be asked only once more, not again during unload, so I still need to check that MayClose's answer carries through and the later close doesn't prompt a second time.